On Windows, the tool cannot handle files, folders or its own executable when their names fall outside the system's ANSI code page, such as Greek, Cyrillic or CJK names. Paths are UTF-8 inside the program, and any such name should reach the file system exactly as written, with no substitute. Users keep measurements under names like these, so this matters.

The Win32 file layer today turns each UTF-8 path into the ANSI code page through ansiPath and calls CreateFileA, GetFullPathNameA, GetFileAttributesA and DeleteFileA. Any character the code page cannot hold is replaced, so those names cannot be reached. I am moving these calls to the W functions and converting UTF-8 to UTF-16 with toWide and fromWide. The error text path also gets simpler. Finding and changing the remaining A calls (directory listing, module file name, process launch) still needs a look.

The tests need the same care. This test-support header takes std::string paths, and on Windows std::filesystem reads a std::string as ANSI. So I am adding a nativePath helper that returns the raw bytes on POSIX and the UTF-16 form on Windows. The test helpers have to use it, and I am noting that runProgram arguments are UTF-8. The tests should pin down create, list, read, fullPath, the text of a missing-file error and delete, all for Greek, Cyrillic and CJK names. They should also cover a driver run over such names, given both as a file and as a folder, including names with spaces.